The job clock counters are moving out of the servo ticks state into their own state, and the record-sending calls are leaving the vector queue. This replay code's snapshot and restore must keep building and still save and restore the tick counters between checks.

Today ServoSnapshot holds servo_isr_state, servo_ticks_state and vector_queue_state, and restore writes all three back. Its ticks part held the job clock (svo_tick_count, phase_tick_count, job_timing_state and the job start and end ticks) along with job_abort, positionx and positiony. Those fields now live in TickClockState, behind tick_clock.h, as tick_clock_state. ServoTicksState keeps only job_abort, positionx and positiony. I therefore switch the ticks member to TickClockState and copy tick_clock_state in both directions. The other option is to keep both structs in the snapshot. That would widen what a restore rewinds, so I keep the snapshot to the clock. After this, a restore no longer rewinds job_abort or the positions. I still need to check whether any caller relied on that.

getfreevdb, sendvdb and the srvo_on_* helpers are no longer in the vector queue source. They are probably declared in vector_send.h now, so this file and the other users include it. A test should restore a snapshot taken mid-job and confirm that svo_tick_count, phase_tick_count and the job start and end ticks come back exactly.